The G4 benchmark that compares our CCITT coder with libtiff's is not a fair comparison. On every pass the libtiff encode opens a TIFF, sets the directory fields, writes the strip and closes the file. The libtiff decode reopens the file on every pass too. Our side only codes the strip, and our encode also copies its output into a new vector each time. The figures therefore reflect setup and teardown rather than coding speed. I want both coders timed on the strip alone. I also want a denser real page (about 9 % black) among the test pages, because the current pages do not cover that case.

The encode benchmark for libtiff currently runs tiffEncode inside the timed loop. That function clears the MemFile, opens it through TIFFClientOpen, sets width, height, compression, photometric and rows-per-strip, writes the one strip, and closes the file. Each iteration therefore pays for directory writing and file teardown. Our encoder only opens a FaxEncodeCtx, feeds lines and closes it. The libtiff decode side is similar: each pass resets f.pos, reopens the file for reading, decodes the strip and closes it, and part of that work is reading the directory. On our side, ourEncode builds a fresh vector from the output buffer on every pass, so we pay an allocation and a copy that libtiff does not.

To fix the encoder I split tiffEncode into two helpers. The first opens the file and sets the fields, and the second only calls TIFFWriteEncodedStrip. The libtiff encode benchmark then opens once before the loop, writes strip 0 inside the loop and closes once after it. As I understand libtiff, writing strip 0 again rewrites the strip in place. That is probably the case here because the encoded size never changes from pass to pass, but it is worth confirming that f.data stays the same size across iterations. The byte counter becomes f.data.size() after TIFFClose. That figure covers the whole file, header and directory included, so I note this next to it. I keep tiffEncode in place because the decode benchmark still needs a complete file to read. For our side I add ourEncodeInto, which returns ctx.bytesDelivered without copying. The timed loop uses it, and ourEncode wraps it for the callers that want a vector. I cast the length to ptrdiff_t for the iterator arithmetic.

The decode benchmark follows the same approach. It opens the file once for reading, calls TIFFReadEncodedStrip in the loop and closes after it. Each pass still decodes the full strip, which matches how ours decodes a strip it has been handed. Both libtiff loops now check the return value. A negative result calls SkipWithError and breaks, which avoids quietly timing a call that did nothing. Because the loop breaks rather than returning, TIFFClose still runs after an error.

The denser page reuses the 300 dpi business cheque geometry, so the condition becomes index < 2 || index == 3. Thresholding at the default level does not yield a dense page, so I pick the level from the histogram. The new helper accumulates counts from level 0 up and stops at the first level where the black count reaches the given fraction of the pixels. If it never gets there it stops at 255. It then passes that level to thresholdImage. This assumes thresholdImage treats values below or at the level as black, and that the level is inclusive or exclusive in a way that matches the cumulative count. I need to check which it is in testkit. An off-by-one would only shift the fraction slightly, so the "about 9 %" wording allows for it. Page 3 uses 0.09, and I update the page index comment to describe it.

All four encode and decode registrations gain Arg(3). The fit-window and rotated cases stay at Args 0 and 1.

This is benchmark code, so there is no test to write, but a few checks matter. The byte counts for ours should not change on pages 0 to 2. The libtiff file size under repeated writes should match a single tiffEncode. Page 3 should actually come out near 9 % black. Its decode must also round-trip through both decoders, which the existing decode benchmarks exercise because they encode the page first.